The post trigger tests only vary the reporting interval. Every row runs against the rig's default power thresholds, and those are the same for both channels. So nothing checks that channel 1 and channel 2 each use their own threshold. If one channel's threshold were ignored, or one channel borrowed the other's, every row would still pass. I want the table-driven trigger test to set the whole threshold configuration per row, and to cover a step that only one channel's threshold allows. That pins down per-channel behaviour before anyone touches the trigger again.

The data function for packetSequence_postsAtSettledChangesIntervalsAndLoads has an int "interval" column. The test body copies it into rig.settings.thresholds.intervalSeconds. The watt thresholds are whatever WebRig's settings start with. The "within the threshold never posts" row steps by exactly 60 W on both channels and expects no post, so that default is probably 60 W per channel, and a change has to exceed it to count. Nothing in the table can give the two channels different values. A bug where the trigger compares channel 2 against channel 1's threshold, or uses one value for both, would go unnoticed.

The simplest fix that the code itself suggests is to add two more int columns next to the interval. But that is three loose numbers per row that must be assembled back into the settings by hand. It would also drift if the thresholds struct gains a field. Instead I make the column a TriggerThresholds and assign it wholesale to rig.settings.thresholds. QFETCH on a custom type needs Q_DECLARE_METATYPE(TriggerThresholds). I still need to check that no other test or header already declares it, because a second declaration would clash.

To keep rows short I add a small helper in an anonymous namespace, every(seconds, watts1 = 60, watts2 = 60). It returns TriggerThresholds{seconds, watts1, watts2}. That brace order has to match the struct's member order, interval first and then channel 1 and channel 2. I need to confirm that in the declaration, since aggregate initialisation would silently swap the channels otherwise. The 60 W defaults have to match what the rig used before. Every existing row now sets the whole struct instead of just the interval, and each becomes every(60) or every(3) with its expected posts unchanged.

The new rows use the same script, "40/30 140/130 140/130 140/130". That is a 100 W step on both channels, which is above 60 and below 400. With every(60, 60, 400) only channel 1 may fire, so the expected post is "2|CH1 / |100|0". With every(60, 400, 60) only channel 2 fires, giving "2|CH2 / |0|100". Running both directions matters. A trigger that used a single shared value would get at least one row wrong, and so would one that mixed up which value belongs to which channel. The second row also pins down that a channel below its threshold reports 0 for its delta even though its power moved by 100 W. That matches how "channel 2 drop alone" reports channel 1. A step of exactly the threshold is already covered by the 60 W row, so I don't need another boundary row.

Whether the trigger logic itself already reads each channel's threshold correctly needs a look. If these rows fail, that code has to change too, not the expectations. The remaining assertions stay as they are: the push count must equal the number of posts, and the load switch flag must be cleared afterwards.

Neighbouring tests in the suite are gaining channel 2 coverage in the same spirit, such as the live figures' second day-start counter. So this is part of making channel 2 a first-class citizen in the tests rather than an afterthought.